The manifest fetch only handles flat manifests today. Paged releases describe each version with a small root instead, and those roots need to be fetched and checked too. A kept flat manifest must never stand in for a root. The update also has to learn how many manifest bytes it actually downloaded, so it can tell whether the chunked path costs more than the plain patches.

Right now ManifestFetch holds the installed version's manifest and the server's, or just one. In Start, if TakeKeptManifest accepts the kept file for manifests_[0], it skips that one by setting index_ to 1. CheckFetched then runs CheckManifestFile on every manifest, and ManifestFetchResult reports nothing about size. For paged releases both entries are roots. The kept manifest is a flat file, so it can't serve for a root. I'll add a paged_ flag, taken from ManifestChoice, that turns off the kept-manifest shortcut and switches the check to CheckPageRootFile. A root is small, so always fetching both costs little. I'd rather do that than invent a kept-root scheme, and ChunkedUpdate will delete the server root afterwards instead of keeping it.

For the cost comparison I'll add fetchedBytes to the result. To count only what was downloaded, I'll record firstFetched_ as index_ right after the kept-manifest decision. Then I sum manifests_[i].size from that point on, and only on the usable path. That way a kept installed manifest isn't counted, and for paged roots both are. The header comment needs a line about roots. Tests should pin these down: a paged choice with a matching kept file still fetches both, and fetchedBytes excludes the kept manifest in the flat case. A bad root should be refused through the root check.